The `/user` switch now gets its own behaviour. It should no longer count as one of the command lines that end at once. Near misses of the real switches, for `/uninstall` and `/user` as well as `/install`, must still fall through to the service mode. Outside the service control manager that mode ends at once, with no box and no scheduler entry, so a typo never installs or removes anything.

The test `NearMissesAndTheOtherModesEndAtOnceWithoutABox` runs several argument strings and expects each run to produce no texts. The list mixes near misses of `/install` with an empty command line and with `/user`. Afterwards it checks that `test_support::EntryExists()` is false. Once `/user` does real work, which probably means it shows something or touches the entry, it can no longer sit in that list. Keeping it there would make the test fail, or would pin the old behaviour. The dedicated behaviour of `/user` probably needs its own test next to the others in this fixture.

I narrow the test to near misses and rename it to match. I add a comment explaining why these cases end silently: they select the service mode, which outside the service control manager stops at once, and an empty line does the same. The coverage should include `-uninstall` as a wrong-prefix miss and `/users` as an over-long miss of the new switch. That pins the rule that only exact switches are honoured. `-install`, `/installx`, `install`, the quoted `"/install "` and the empty string stay, and the final check that no entry exists still applies.